In parse_program, the bookkeeping for a finished top-level statement and for the program header checks the same conditions in several separate places, so it is hard to see which case does what. It should be decided in one place, with parsing behaviour unchanged in both interactive and non-interactive mode.

Right now, before pushing a state, the loop resets the stack when the scanner is interactive, the state is top.after_semicolon and s.height equals statement_start + 2. After the push it tests after_header, and the after_semicolon and statement_start + 2 pair, a second time to move statement_start, then tests after_header again for header_read. I think the interactive reset only works because of a hidden link. Probably statement_start always points at the slot where after_header was stored, so the state read back is after_header. That makes the later checks set statement_start to the value it already has and set header_read, which is already true. That link is easy to break and hard to read.

I'll use one branch. On after_semicolon at statement_start + 2, interactive mode drops the two entries, and non-interactive mode moves statement_start to s.height. Otherwise, after_header sets statement_start and header_read. Setting statement_start before the state is stored is fine, since it only records the height. Tests should cover interactive input with many top-level statements, where the stack should not grow toward its limit, and a non-interactive program whose results must stay as they are.